The rule for turning a double into a clamped int32 (truncate, hold to the int32 range, NaN gives 0) is written out separately in the filters header and in the script's byte-field writer. These copies can drift apart. One shared definition should serve both, with unchanged results.

The filters header defines its own inline trunc_int. It returns 0 for NaN, saturates at the int32 max and min, and otherwise casts. write_byte_field spells out the same logic inline on trunc(number * 255). The two should agree but are kept by hand. I am moving trunc_int into the colour_space header, next to to_byte, which describes itself the same way. That header then needs <limits>. The filters header can include it and pull the name in with a using-declaration, so every existing imaging::filters::trunc_int call still resolves without being edited.

The byte writer loses its std::trunc call. That is fine because the int32 cast truncates toward zero once the bounds checks pass. Infinities still saturate and NaN still gives 0. A test should check trunc_int and the written field at NaN, at ±inf, just past both int32 bounds, and at negative fractions, where truncation goes toward zero rather than down.